Stub runs and deletion runs can overlap today. This happens across nodes, when the same container is processed twice, when collect files share a prefix and snap time, and when a delete run starts while a stub run is going. When they overlap, one run can remove a copy that another run is renaming into place and marking. It can also remove a partial copy while that copy is being written, or two runs can decide about the same target at once. Each target should be handled by one run at a time, across every node that sees the backup volume. The exclusion must also lift when its holder dies.

Right now the stub worker forms a window of scan jobs, copies them ahead, commits the window, and then calls close_window(jobs, failed, helpers). Nothing there stops another worker from looking at the same target in the meantime. The deletion path in delete_collect_file is exposed the same way. It unlinks a killed run's partial copy, reads the copy's source, and unlinks the target, all without coordination. A stub run's rename and its marks can therefore be split by a delete run or by the failure pass. Any lock in process memory, including the existing per-directory lookup lock, is only visible on one node.

My plan is to give each target a lock on the backup volume itself. I will use one byte of a lock file inside its backup directory, chosen from a hash of the target's name so that every node picks the same byte. The lock dies with its holder. On the stub side, lock_window takes the window's locks before looking up any target and returns the lock file handle. close_window receives that handle so it can release each job's lock once the job is marked or its copy is given up. end_window_at cuts the window short where a lock cannot be had, and withdraw_version_mark and release_claim cover backing out. On the deletion side, open_lock_file, lock_for_removal and remove_copy_of decide and remove each target under its lock. remove_failed_copy does the same for the failure pass.

Some edge cases need care. A missing backup directory holds nothing, so it should say nothing. A lock held by another run, signalled by EAGAIN, keeps the target and logs a message. Names belonging to the system itself, such as the lock file and partial copies, must never be treated as copies. Tests should check that a delete run cannot remove a target while a stub run holds its lock. They should also check that a crashed holder's lock is freed, and that the failure pass also respects the lock.